The result window takes its draw mode from a shared global integer, which callers and tests have to set before they construct it. The window's widgets and its SQL and condition-text fields are also poked directly from outside. This couples every opener to hidden global state, and a stale value can open the window in the wrong mode. The wanted outcome is a result window that receives its mode when it is created and gets its draw conditions through a proper entry point. New, supplementary and project-modify behaviour should stay as it is today.

Right now frmResult reads the global drawMode in several places. Form_Load hides the list and sets help topic 1006 when it is 2. tmrRead_Timer picks the first address when it is 0 and the combo's text is empty. applyDetailState resizes for project edits when it is 2. finishFill chooses the window title from 1 or 0. Callers such as frmRand2 set drawMode and then assign result.SQL and result.txt directly, and the tests reset drawMode in init. Because the value lives in shared state, whoever constructs the window has to remember to set it first.

I'll give frmResult a mode member, m_mode, of a typed DrawMode enum with New, Supplementary and ModifyProject values. It is passed to the constructor, and the tests can read it back through mode(). Every integer comparison becomes an enum comparison with the same meaning, so the checks for 0, 1 and 2 keep their existing branches. For the SQL and condition text I'll add setDrawConditions(sql, text), so callers stop writing the fields directly. A typed constructor argument is better than keeping the global and only wrapping it, because then the window cannot disagree with its opener.

Other code has to follow. frmRand2 passes its own m_mode to the constructor and uses setDrawConditions. The project-modify path that opens the window from the main window also needs the mode, and other users of drawMode still need a look. Tests should construct the window with an explicit DrawMode and check mode() against ModifyProject for a project edit. They should also check the title per mode and the default address pick in New mode. The tests now reach controls through a lookup helper, which suggests the widgets are no longer public members.